A result column from a table column declared without any type is typed from the values it holds. Its text or bytes can still come out as a short type with a limited length, even though a value of any length fits there. Such columns should describe text and bytes as long types, so that every value fits when an application sizes buffers from the description.

Right now `typedByValues` retypes columns whose `byValues` flag is set. It uses the storage classes of the values it finds, via `typeFromStorage` for blobs, reals and integers. For a table column declared with no type, `describeColumn` now applies `withoutLimit` to the type up front and sets the new `anyLength` flag. The value-driven pass can then overwrite that type with a short storage-based one, such as the blob's `typeFromStorage(SQLITE_BLOB)`. That undoes the promise that any value fits.

So at the end of the loop body, after a type has been chosen from the values, I reapply `withoutLimit(type, false)` when `columns[c].anyLength` is set. Numeric types pass through `withoutLimit` unchanged, so integers and reals stay as they are. Character and binary types become LongVarChar or LongVarBinary with `kLongLength`. I also replace the literal 2147483647 here with `kLongLength`. A test should pin down that an untyped column holding text, or holding a blob, is described as a long type, and that one holding only integers stays BIGINT.